When the transient-process settings in the configuration file hold an absurd amplitude, such as 1e300 or -1e300 for a DAC signal, the dialog's track bar does not end up at a sensible position, and pressing Test can send a garbage level. Such a value should instead put the track bar at the end of its range nearest the stored sign. A non-numeric stored value should read as zero. The dialog must cope with a damaged file without misbehaving.

Today `ShowTab` feeds the track bar with `static_cast<int>(std::trunc(Amplitude[t]))`, and `TestPressed` computes its level the same way. For a double far outside the int range, or for NaN or infinity, that conversion is undefined behaviour. So a value like 1e300 read from the configuration file yields whatever int the platform produces. It does not reliably land at the top of the range set by `AmplitudeTrackRange`, and in `TestPressed` the sum with the offset can be nonsense before `ClampCapCode` sees it.

I'll add one small helper next to `Parsed` and use it in both places. It returns 0 for non-finite input. Otherwise it truncates, then clamps to the 16-bit signed span, −32768 to 32767, before the cast. That window is wide enough not to disturb any real setting. The track bar's own `setRange` then brings an oversized value to its end, which is what the user should see. The cap-write path still goes through `ClampCapCode`. I prefer this to clamping with the tab's track range, because `TestPressed` would then need the range too, and the existing clamps downstream already do that job. Clamping after truncation also keeps the result exact for in-range values. This needs `<algorithm>` for `std::clamp`.

A test should write 1e300 for DAC 1 and -1e300 for DAC 2 into the defaults section. It should then check that the track bar shows the maximum on the first tab and the minimum on the second, 511 and -511 for that form.